When the program is started again, the document's analysis windows reopen in a fixed order. That order is not the order their tabs stood in when the user last saved the workspace. Someone who arranged the optimizer, sensitivity and other analysis tabs in a particular sequence finds them shuffled after every restart and has to drag them back by hand. The workspace should remember the tab order of the analysis windows that were open, and the next run should restore them in that order. Older workspaces that carry no such record should still open as they do today.

Today SaveViewState writes, for each analysis in kViewStateKeys, whether its window is visible, along with the active analysis and the active profile. RestoreViewState walks kViewStateKeys in the order of that table and calls ShowAnalysisWindow for each entry, with SW_SHOW or 0 depending on the stored visibility. The workbook tabs follow the order in which the child frames are made, so the restored tab order is always the table's order. Whatever order the user had is lost because nothing records it.

The fix is to record the order at save time and follow it at restore time. For saving I need the child frames in tab order. The MDI frame wrapper has a way to give me those: GetChildFrames on CMDIFrameWnd returns them in QMdiArea creation order, which is the tab order. I go through those frames and, for each one, check whether it is the window returned by GetAnalysisWindow for one of the kViewStateKeys types and whether it is visible. Each match adds that type to a comma-separated string, such as "4,1", stored under a new WindowOrder key in the view state section. I considered storing a position number per analysis next to each existing visible key, but a single ordered list is simpler to write and to read, and it can't contain gaps or duplicate positions. The key is written even when the list is empty. I also write it outside the block that saves the active analysis and profile, so it is saved whenever a workspace is.

For restoring, a helper builds the sequence of ViewStateKeys to visit. It parses the stored string first, takes each type that names a table entry and hasn't been added yet, and then appends every remaining table entry in the table's own order. Several edge cases need care. A missing key reads as an empty string, which leaves exactly the old order, so old workspaces behave as before. A type that isn't in the table, or a word that atoi turns into 0, is skipped unless it happens to match a table entry. Repeated types are ignored. Hidden analyses are left out of the saved string but still come in the tail, so their windows are handled exactly as before. The loop body stays the same: the optimizer still needs RefreshOptimizerData, and visibility still comes from the stored visible flag.

The file needs the standard headers for algorithm, cstdlib, sstream, string and vector. I should confirm that CString offers str() and that this GetProfileString overload fills a CString, since the parsing depends on both. The dynamic_cast of AfxGetMainWnd to CMDIFrameWnd covers running without an MDI main window, in which case the saved order is simply empty.

A test should open two or more analysis windows in an order other than the table's, save the view state, and check the stored string. It should then close everything, restore, and confirm that the child frames come back in the saved order. A second case should show that a workspace without the key restores every visible window in table order, and that one with a malformed or duplicated list still restores each of them once.